Reading the clock status is a self-contained exchange on the USB link, so it cannot take part in a larger sequence such as a status poll or a connection. Those sequences need clock status words to count only when the whole sequence stays in step. They should also report only their first failure and not add a new error message after every step.

Today requestClockStatus takes a UsbLink and does the whole exchange alone. It sends the request block in one transfer with a 2000 ms timeout, reads three words with a 500 ms timeout, and logs "Read clock status error: <count> words instead of 3 received." when fewer arrive. Nothing ties it to the state of a surrounding sequence. After an earlier step fails it still sends and logs, and it cannot tell whether leftover input later spoils the sequence. I'm adding an overload that takes a LinkOperation, forward-declared here. It sends nothing and logs nothing if the operation has already failed. It fills answer only when all three words came and the operation is still in step.

I keep the UsbLink overload rather than dropping it. It becomes a one-operation wrapper that returns true only when that operation finishes in step with the three words, so callers that don't care keep working. Callers that use the new form must wait until the operation finishes before showing the words. Which call sites have to switch still needs a look. Tests should cover four cases: short reads leave answer untouched with the exact log line, an already-failed operation produces no transfer and no log, leftover input at the end makes the wrapper return false, and a clean exchange returns true.